Figures in the card scenes cannot kneel; only standing and seated poses exist. Also, the point where a hand grips a wand or sword is given by two separate hard-coded fractions, one in the symbol drawing and one in the scenes. Hands can therefore drift off the staff or hilt, and placing held symbols by hand is fragile. Kneeling figures are wanted, and a held symbol's grip should line up with the hand.

Right now holdSymbol draws a gripped symbol offset by a literal -0.32 * height from the hand. The wands scene has its own copy of that 0.32 in a local gripOf, and the nine of wands guard uses a literal grip point, 34, 10 + 130 * 0.1. If any of these drift apart, the hand no longer sits on the staff. I'll move gripOf next to the symbol helpers, add its inverse grippedAt, and have both use one shared gripShare fraction. holdSymbol should read the same constant so every place agrees. The nine of wands guard should then take its grip from gripOf(nineWands().back()), and its second hand probably moves to -18, up the staff, instead of below it. The added QTransform include goes with the helpers.

For kneeling I build on standing rather than writing a new pose from scratch, so proportions stay consistent. I drop head, neck, hip, elbows and hands by 30 * scale, then set one knee near the ground and the other raised, and place both feet on the ground line. A test should check that gripOf(grippedAt(g, h, d)) returns g at non-zero angles, and that kneeling feet lie at the ground's y.